When saving the settings fails, whether from a full disk or from a folder sitting where the config file should be, the program says nothing. The false return value gets lost, and a failed rewrite after migrating old keys disappears without a trace. A failed save should write the path and the system's reason to the log. The reason should also reach the caller so the overlay can tell the user. Plain saves to a chosen file should still print nothing.

Today save() just calls saveTo(path()), and saveTo writes the text through replaceFileContents, which returns a bare bool. migrate() calls saveTo(file) and discards the result. Nothing records why a write failed. replaceFileContents can now hand back the failing step's reason through an optional why, so saveTo can pass it along. I keep saveTo itself silent, since telling the user is the caller's job. Printing belongs in a small saveReporting helper that logs "settings: could not save <path>: <reason>" to stderr and copies the reason into why when one is given. save(why) and migrate both go through that helper. The overlay is not running during migrate, so it passes nullptr and relies on the log alone, while the migrated values stay in memory.

save() becomes private, with the overlay's SettingsSaver as a friend. Tests that called save() switch to saveTo(Settings::path()). The tests should check three things. A size-limited write gives why equal to strerror(EFBIG) and leaves the old file untouched. A save over a directory gives EISDIR, prints nothing and leaves no stray files. A failed rewrite after migration shows up in stderr.